Every place that reads an answer from the power supply interprets the text on its own. The channel panel trims answers, reads on/off flags, maps tracking-mode digits, picks apart the status word and spots error answers. The layout form parses the series/parallel number, and the communication tasker checks and reformats four-channel readings. The rules are repeated and tied to widgets, so none can be tested without a GUI, and they can drift apart. I want one shared, widget-free place that interprets supply answers, used by all three callers, with the behaviour the user sees unchanged.

Today the channel panel has its own helpers. answerText just trims. answerIsOn treats a leading number as on when it is non-zero, and otherwise accepts the word "ON" case-insensitively. SetupOutputMode maps "0" to independent, "2" to parallel and anything else to track, calling the host's menu click handlers directly. onReadoutChanged trims the field and chops a trailing 'V' or 'A'. It turns '.' into ',' when channel 1's editor shows a decimal comma. onStatusChanged removes the spaces from the status text and takes two characters at index 2 as the mode ("01" independent, "11" track, "10" parallel) and one character at index 5 as the output flag. onErrorChanged ignores an empty field and anything starting with "0,". Elsewhere, frmLayout2 parses the series/parallel answer with NumberFormat. CommTasker::deliverQuad accepts a trimmed reading only if it is longer than 3 and shorter than 10 characters and contains the unit letter, then reformats it as "##0.000".

All of this is pure string work mixed into widget code. I can't unit-test it, and the same trimming and number sniffing is written several times. I'll move it into a link/Answers module of free functions that take the raw text and return plain values. Those are text, isOn, trackingMode, readout, statusWord, isError, seriesParallelNumber and quadReading. Callers keep every widget decision. Where an answer may not be usable, the function returns std::optional rather than a sentinel: the series number, the quad reading, and the coupling and output fields of a StatusWord. That leaves "no answer" different from "off" or "independent".

A status word that is too short or holds an unknown mode must still change nothing, so those fields stay empty in that case. The output toggle then reduces to one comparison. It calls DoOutput only when the flag is present and differs from the toggle's state, which matches the old pair of branches. For the coupling, I map the parsed value back to the matching radio button only to work out whether the mode really changed. That keeps QuerySetValues from running when nothing changed.

SetupOutputMode will go through runModeAction with the parsed coupling instead of calling mnuIndep_Click and the others itself. That removes the third copy of the digit-to-mode mapping. I still need to check that runModeAction leads to the same menu actions for each coupling, so the menus behave as before. readout takes the unit and the comma flag as arguments, because the probe editor belongs to the panel. onSetPointReadBack and onOcpReadBack only need the trimmed text.

In other files, frmLayout2 and CommTasker switch to the new functions. CommTasker then no longer needs NumberFormat directly. I should look for any other callers that trim or parse supply answers by hand.

Tests for the module should pin each rule at its edges. isOn should give true for "1", "2" and " 1", false for "0", and handle "ON" and "off". trackingMode should map "0", "2", and the fallback for other answers to track. readout should cover trimming, removing only the given unit letter, and the comma swap on and off. statusWord should cover embedded spaces, the three mode codes, an unknown code, output '0', '1' and something else, and a too-short string. isError should give false for empty and "0,…" and true for a real error. quadReading should cover the length bounds at 3 and 10, a missing or lower-case unit, and the "##0.000" formatting. seriesParallelNumber should give nothing for non-numeric text.